When a peer answers an outbox row of an ordered kind, the table does not record it as sent right away. It keeps the row pending under a far-future reservation, and only the viewer's query pretends the row is sent. Anyone reading FILA_ENVIOS directly sees a false state. Answered rows should read sent in the table itself, and the viewer should show rows exactly as stored.

Today `Outbox::kAnsweredHold` (9999-12-31) is written to RESERVADO_ATE of an answered row before the destination's next row goes. No lease reaches such a row, and its own pass (or the next one) closes it as sent. To hide this, `rowsOf` selects a CASE column comparing RESERVADO_ATE to the bound hold. For matching rows it rewrites SITUACAO to `kSent` and nulls the reservation, then strips the helper column, which needs `Decimal`. So the table and the view disagree. The trick also depends on each backend comparing the bound time the same way it compares stored ones. Teaching every reader about the hold would spread the disguise further. I would rather have the row's true state in the table, probably by having the drainer mark an answered row sent at once.

With that, the constant, the `Decimal` include, the invariant paragraph in the header and the disguising query all go. `rowsOf` becomes a plain SELECT ordered by ENVIO. The robot test for held rows goes too, since that state no longer arises. Rows left held by older runs may still exist, so how they are handled needs a look. The viewer test should pin two cases with an ordered sender. When all rows are answered, every row is ENVIADO. When the third is refused, the first two are ENVIADO and the rest PENDENTE. In both cases the viewer changes no row.